Page fetches have no limit on how much they take in. A server that sends a huge page, or streams without end, fills the process's memory. Under such a flood the fetch may also outlast its time limit, and a server that trickles bytes slowly needs checking too. Answers beyond a fixed size, just over 15 MiB, should be refused and reported as too large, whether the size is announced or not. Memory should stay bounded and the time limit should hold during a flood. A failed fetch must keep the old page file. The demo server must close open streams when it is destroyed.

Today `BlockingGet` takes a URL, a timeout and a sink, and nothing else limits the fetch. The file road in `PageFiles::FetchPage` and the memory road in `HttpGetText` both sit on top of it. So a body of any size is accepted, and how much of it the network layer buffers before the sink sees it is probably left to Qt's defaults. The only test of a stalled server is `/_test/silent`, which sends nothing. No test shows how a trickle or a flood behaves against the timeout.

I see two causes. First, there is no size bound at all. Second, the deadline probably relies on a timer firing. Under a steady stream of `readyRead` the event loop may not reach that timer for a long time. I don't want to check size after the reply finishes, and I don't want to rely on a timer alone. Instead I'll add a reader on the reply that does three things. It sets a small read buffer, so unread data waits in the server's socket rather than in our memory. It refuses on `Content-Length` as soon as the metadata arrives. On every piece it checks both the deadline and the remaining room, reading at most room plus one byte so that overshooting the bound is detected exactly. The first reason for stopping wins, and the reply is aborted immediately. `BlockingGet` gets a `maxBytes` parameter so that a caller can lift the bound.

The edge cases follow from the design. An answer that announces its length is refused before its body arrives; 1024 MiB and 17 MiB must both come back as `TooLarge`. An answer with no length, the flood, is cut off when it reaches the bound. A page of 15 MiB has to arrive whole, so the bound must not be off by one in the wrong direction. When the reply has already finished, draining it must not apply the deadline again. A refused or failed fetch must return an empty string and leave the previous page file untouched. 404 and 500 should map to `HttpError` and a cut connection to `NetworkError`, and the test should now check the exact status instead of just `!ok()`.

Other parts have to change too. The demo server needs `/_test/slow`, `/_test/huge/N`, `/_test/flood` and `/_test/longcell` routes, plus a `failOnce` that matches the exact path and query. It must end running streams when it is destroyed; otherwise a client would hang after the server goes away. The listing tests also move to two pages with broken rows. The `find` helper I want for the long-cell check probably comes from texthelpers. The testwindow include looks unused here, so it can go.

The tests should pin down the following. On the file road, both the silent and the slow routes time out within 1400 to 5000 ms with no ticker ticks, meaning no handlers ran in the middle of the fetch. For memory, on Linux I'll reset the peak with `clear_refs` and read `VmHWM`, expecting it to stay under 200 MiB across all oversize cases on both roads. When it can't be read, the check is skipped. With the bound lifted to 2^40, a 1 s flood must end as `TimedOut` within 3 s, having received something. With the bound in place, a flood on the file road hits `TooLarge` under 6 s.

Finally, there are three more checks. A one-shot 503 must hit only page 2: page 1 still loads, and page 2 fails once and then loads. The long-cell listing must have 20 rows, a 1 MiB players cell without markup, and detail URLs starting at ID 1020. Destroying a `DemoSite` mid-answer must leave a raw `QTcpSocket` client disconnected for the flood, slow and silent routes.